When the data set's current directory does not exist yet, as on a fresh installation that has not made it, choosing a new System Data Path wrongly goes through a move of nothing. That can report a copy failure and leave TKW.INI naming the old place. With nothing to move, the new path should simply be recorded. An unreachable recorded path must still be reported and kept.

In MoveDataSet, only the persons case checks IsExistingDirectory(src) up front. It shows message 213 through ShowCopyFailure and counts a failure. Any other missing source falls through to BeginMove, which starts a journal for a directory that is not there. If that fails, the user sees a copy failure, result stays zero and dataDir falls back to src. Even if it succeeds, SealMove and EndMove run around a move of nothing. I want a missing source handled before any journal begins. A missing directory is a failure only when move.persons is set. Otherwise nothing happens, and only RecordSystemDataPath, when there is a settings directory, decides the result.

To do that I record in a local flag whether BeginMove actually ran and succeeded. SealMove is then required only when there is a journal, and EndMove is called only for one. This also means a failed BeginMove no longer gets an EndMove, which seems right since nothing was begun, but BeginMove's own cleanup still needs a check. A test should pin three cases. A missing non-persons source with a settings directory records the chosen path and reports no failure. A missing persons source still shows 213 and keeps the old path. An existing source still moves under a journal and seals it.